Every repaint of the board redraws the whole bare board from scratch: texture, edge strips, grid, watermark and coordinates-area background. This happens even when nothing but the stones or marks has changed. Repaints are frequent during play and review, so this is wasted work on large boards and big cell sizes. I want repaints to be faster. The output must be pixel for pixel what a freshly built painter would draw, including right after any change of size, line count, edge picture, texture, edge width or watermark. When no edge picture is set, the area around the board must not be touched.

Right now `Repaint` calls `DrawBackground` and `DrawGrid` on the target canvas every time, then walks every point and calls `DrawPoint` where there is a stone or a mark. None of the background depends on the stone grid. It depends only on `Lines_`, `CellSize_`, `EdgeWidth_`, the edge bitmap and its look, the texture and the watermark. So the obvious move is to draw that once into an off-screen bitmap and copy it on each repaint. A raw 32-bit copy is cheap, and the blit path for 32-bit sources onto 32-bit surfaces is getting a wider per-row copy at the same time.

The hard part is knowing when the cached picture is stale. I could hash all the inputs on each repaint. But the bitmaps are owner pointers, and comparing their contents would cost as much as drawing. Instead I'll keep a validity flag and clear it in every setter that feeds the background: `SetBoardSize` when the count really changes, `SetBoardPixels`, `SetEdgeBitmap`, `SetTexture`, `SetEdgeWidth`, `SetWatermarkBitmaps`, and `SetWatermark` when the value changes. `SetWatermark` is an inline assignment today, so it moves out of line. The header should say plainly that an owner who edits one of its bitmaps in place must call the setter again. As a second guard, I'll rebuild when the cached side or pixel format differs from what the target needs.

Not every target can take a straight copy. Palette targets below 24 bits per pixel blend text and convert colours on their own. There I'll keep drawing the background and grid directly and skip the cache. The helper will report that by returning 0 copied pixels, and `Repaint` then copies nothing.

The size of the square to copy needs care. The cached bitmap is `BoardPixels_ + max(StripWidth, EdgeWidth_)` on a side, so it holds the right and bottom strips. But `DrawEdges` returns early when the edge bitmap is missing or smaller than 10 by 12. In that case the strips in the cache hold whatever the fresh bitmap started with, and copying them would overwrite the owner's surround. So I'll pull the size check out into `EdgesDrawable()`, reuse it in `DrawEdges`, and copy only `BoardPixels_` when it fails. I'll also recompute `BoardPixels_` from `Lines_ * CellSize_` before sizing the cache. `SetBoardSize` changes the line count without touching it, so it is probably stale until `SetBoardPixels` runs.

Rather than one big copy followed by the stones, I'll copy one band of cell rows at a time and draw that row's stones right after, while those pixels are still in cache. The last band runs down to the full covered height so it takes the bottom strip with it, and each band is the full covered width so the right strip comes along. Coordinates and the evaluation overlay still draw after the loop as before.

Tests should pin both promises. First, for each kind of change (watermark on, review edge look, no texture, narrow edge, 13 lines, larger cells), a painter that has already drawn once and then receives the change must produce the same bitmap as a new painter given the change before its first draw, with zero differing pixels over the common area. Second, with no edge bitmap, pixels just past the board on the right and below must keep the surround colour, while a pixel just inside the board must not.